The tests that run the real setup program under Wine carry their own copy of the registry checks. They read the Run value and all ten uninstall values by hand, and they hard-code the expected data and the value count. The same checks already exist for the in-process engine tests, but only those tests can reach them. The two copies can drift apart without anyone noticing. The whole-program tests should check the registry with the same code as the engine tests. They also need a way to start programs and look at child processes and windows.

The engine test header currently owns several helpers. On the registry side it has the RegistryValue reader, StringBytes and DwordBytes, KeyExists, ValueNames, the kUninstallValueNames list, ExpectUninstallEntry/ExpectRunValue and the file-size helpers. On the process side it has StartProgram, EndProcess and FindProcessWindow. The process-level test cannot use any of these. Instead it has its own ReadStoredValue, SzBytes and RegistryValueCount, its own kNormalUninstallKey, and a local EstimatedSizeKb. It then spells out a ten-row table of expected values. That table is a second source of truth for the display version, the publisher and the uninstall strings.

Having the process test include the engine header would be the wrong fix. That header also brings in engine state such as ResetSetupState and setupOptions, which a test that only launches an executable has no business linking against. The Wine helper header is the shared base both kinds of test already use, so the registry and process helpers belong there. kTestUninstallKey, kTestRunKey and kNormalUninstallKey move with them. Their definitions, together with kUninstallValueNames and the std::sort they rely on, leave the engine fixture source and go into the helper source.

Moving them has consequences for the header. StartedProcess holds a UniqueHandle, so the helper header needs setup/owners.h. I also want a helper that returns the child processes of a given parent as PROCESSENTRY32W records, which means including tlhelp32.h in the header itself. FindProcessWindow returned at most one window. I am replacing it with a function that returns every top-level window of a process with a given class, or of all processes when the id is 0, plus a ClassName accessor. Its existing callers need rewriting to pick from that list, and I still need to look at each of them.

For the process test, the hand-written table collapses into calls to ExpectRunValue and ExpectUninstallEntry. The size argument comes from FileSizeKb on VT_APP_PATH, which uses the same (bytes + 1023) / 1024 rounding as the old local function. I need to confirm that the uninstaller path the shared check builds, installDir followed by VelmoTulve-Setup.exe, matches what the process test previously passed as `uninstaller`. The old ReadStoredValue, SzBytes and RegistryValueCount, and their key-path constants, can probably be deleted once nothing else uses them.

The shared entry check compares the sorted value names with the expected list instead of just counting values. So the process test still catches a renamed or extra value, as its old per-name reads and count of ten also did. The tests should also pin down the exact REG_SZ bytes including the terminator, the DWORD types, and the quoted path in the Run value for the folder the program was installed to.